The map window's two state members are called `d` and `g`. One holds the map data: counts, mode, fills. The other holds global view and file state: zoom, paths, settings. The one-letter names make every access hard to read and hard to search for. A reader of the redraw benchmark or the drawing and reload tests has to remember which letter means what. The members should have descriptive names, `data` and `global`, everywhere they are used. Measured results, printed output and test behaviour must stay exactly as they are.

Today the redraw benchmark reaches into the map window through `map->d` and `map->g`. It uses `map->d` to store GPX points, set `mapMode`, and read `nodeCount`, `wayCount`, `fileSizeMB` and the GPX counters. It uses `map->g` for `curFile`, `parsedPath`, `reloadTrailer` and `viewZoom`, and it passes `map->g` to `core::zoomAboutCentre`. None of this is wrong in behaviour. The trouble is the single letters. They say nothing about their contents, and searching for `.d` or `.g` across the project returns noise. So the need is readability and greppability, not a defect.

I am renaming the members themselves to `data` and `global` rather than adding accessor functions or local aliases such as `auto& data = map->d`. A rename keeps a single spelling across the project. Accessors would add a layer that some code uses and some skips. Aliases would only hide the short names in one file at a time. Since `MapWindow` is a plain struct-like holder whose fields the tests poke directly, direct member access with clear names fits the existing style.

The rename touches every user at once. In this file it covers the GPX store, the setup around `core::init`, the zoom change, the `drawn` check, the summary `printf`, the GPX line, and the "Show Errors" comparison loop that flips `mapMode` to 0 and back to `options.style`. The longer names push a few `printf` argument lists past the line width, so I rewrap them. The format strings and argument order stay as they are, so the output is byte-for-byte the same. Beyond this file, the sheet drawing tests, the reload tests and the malformed-ways tests all use `map().d`, `map().g`, `map_->g` and the `m.g` forms, and they change alongside. The class declaration and the core code that touch these members probably need the same treatment, and I still need to check them. One edge case is a local variable or parameter already named `data` or `global` that could shadow the new member in some function. The compiler will not always flag shadowing, so I should look for it.

No new test is needed because behaviour does not change. The existing suite is the check: it has to compile against the new names and pass unchanged. That covers pattern fill, zoom-dependent pen widths, street names, marker counts and reload restoring every item. The benchmark should build and print the same summary lines as before.